Screen reader users get no usable speech when new chat lines arrive in the room on screen. What reaches them is a vague "text changed", or one lump of several lines. Each new line should be spoken on its own, oldest first, and only for the room being shown. Lines already seen must not be read out again when the user switches tabs. Users should be able to turn this off in the settings.

Today `ChatLogView::Flush` appends the fresh lines, and trims excess ones, inside a single edit block. Assistive technology therefore gets at best one coarse change for a whole batch. I want to announce each new block after `endEditBlock`. To do that I walk back from `doc->lastBlock()` by one block fewer than `min(fresh, docLines_)`, so the count stays in range when trimming leaves fewer blocks than arrived. Then I step forward with `block.next()` and pass each block's position and text to a small `LineAnnouncer` helper. The helper is installed in the `TFormMain` constructor and switched on or off in `ApplyOptions` from `Options.AnnounceLines`. Announcing per block, rather than trusting Qt's own insertion events, gives one event per line in reading order.

The catch is `SetOnScreen`. It resets `shown_` to the first stored line and calls `Flush` to refill the whole document, which would read out every kept line on every tab switch. A `rebuilding_` member, set around that `Flush` call, suppresses the announcements. The room behind probably never reaches `Flush` while it is off screen, but that still needs a check. The test should record the text-insertion events of the log views. It sends two lines to the shown room and one to the hidden room in one batch, then swaps tabs. It expects exactly the two shown lines in order, and nothing when the setting is off.